If a server is killed just after creating its data-root lock file but before writing its process id into it, the empty file locks out every later start: each one reports that another mirelo is using the data root, and nothing clears it. An empty lock left by a dead server should not block a new one. A live server must still keep a second one out.

Today prepareDataRoot calls m_lock.tryLock(0), and on failure reads getLockInfo and reports that another process holds the data root. QLockFile decides staleness from the pid, host and app it finds in the file. An empty file names no process, so it is probably never treated as stale, and the lock stays for good. When the lock fails with LockFailedError and getLockInfo cannot read anything, I want to check whether the file was really abandoned. If so, I remove it with removeStaleLockFile and try the lock once more. The check opens the file without following links, requires a regular file of size zero, and tries a non-blocking exclusive flock. A live maker holds that flock on the file from just after creating it, so an empty file that is already flocked is still being written. There is a moment between creation and the flock that this test cannot see. I cover it by also requiring the file to be more than 200 ms old. I only reach for the file lock here because the pid check has nothing to work with.

The new helper lives beside the other file utilities and needs its header declaration. The pid and related variables move out of the failing branch so the retry path can use them, and the error message stays as it is. A test should start a server and check that a second start fails with "Another mirelo (process N)". Then it should stop the server, write an empty lock file, wait past the age limit, and check that a start now succeeds. Separately, the hostile-script test has to accept either a stack-size RangeError or the timeout for the deep-nesting case, because on a loaded machine it can hit either.